The File menu has no way to back up the shop database from inside the application. Users need to pick a file name, get a compressed dump written there, and see it recorded in the audit log, so taking a backup does not depend on outside tools.

Today RegisterForms maps menu names to form factories. The admin entries, such as mnuUpdateStock and muQueryGenator, wrap their windows in the `own` helper, while payments and the offers are created bare. The menu catalogue is getting a "mnuBackup" item under mnuFile. Nothing in the registry maps that name to a window, so clicking the item would probably do nothing. I am registering the new backup window the same way FRMTTX is registered, through `own`, because it is an admin tool like the query generator. That keeps its lifetime handling the same as its neighbours, unlike the bare forms. The header has to be included beside FRMTTX.h.

The window does the real work. It refuses a target folder that does not exist before anything runs. It disables cmdBackup while a run is in progress. It writes through a ".part" file and leaves no such file behind once done. The output is gzip. On success it reports "Backup written to …" and logs "Backup - <name>" in logprofile. The test should pin down all of these: the refusal message, the disabled button, the gzip magic bytes, that no .part file remains, and the audit text.